Selecting a catalog source for a Prusa 3 request, or listing its filament profiles, compares the machine and nozzle UIDs of built sources. Sources the catalog leaves unbuilt break that. Selection should keep the first-match result and the library's failures.

Today select_prusa3_catalog_source takes the catalog JSON and walks `sources`, comparing each source's machine_uid and nozzle_uid to the request with JSON equality. The material code has its own same_hardware doing the same. That only works if every source is a built object. Once the reading holds some sources unbuilt (discarded placeholders that build_prusa3_source fills in from patches), a plain `at("machine_uid")` on such an entry fails or misleads. Building every source just to check two UIDs would waste work. So I pass the reading in and add a helper that returns a source built on demand. A second helper decides hardware equality from the unbuilt text when both UIDs are held as texts. Otherwise it builds the source and compares JSON as before, machine first, so the library's exceptions stay the same.

Edge cases: a request UID that isn't a string never equals a text. Request members are looked up up front, so a request missing them still throws even when there are no sources. Callers in the material selection and filament listing switch to the shared helper, and position_of skips candidates whose texts already differ before building. Tests should check that selection over unbuilt sources gives the same first match as over built ones, and that missing request members still throw.